Every stream in the mixer reserves a full ring of `ringFrames` frames when its slot is first used, and keeps it for the life of the mixer. With long rings and many slots, memory grows to slots × ring even when streams hold only a little audio. A stream's memory should follow what it actually holds, growing as audio arrives and being reused once mixed. The mixing thread must still never allocate or free. Opening a stream should no longer fail for lack of memory. Frames that find no memory are dropped and counted like other drops.

Today `openStream` gives each slot a `samples` array of `capacity * channels` floats the first time the slot opens, and the slot keeps it. `copyIn` and `addOut` index into that array with `mask`, wrapping at the end. The comment says untouched pages are only taken as audio fills them, but a ring that has been filled once stays resident. After a burst, a slot with a large ring and a quiet stream keeps its whole ring, and every slot that ever ran does the same. If that array cannot be allocated, opening the stream fails.

I want each stream to hold a chain of fixed-size blocks. The producer takes a block when the write position enters a new block, and the consumer gives a block back once reading has moved past it. Freeing on the mixing thread is not allowed, so finished blocks go onto a shared lock-free stack. The consumer pushes onto it with a release compare-exchange. The producer takes the whole stack in one acquire exchange and keeps it as a private spare list. Because the producer only ever takes everything at once, the top the consumer compares against cannot leave and come back in the meantime, so there is no ABA problem. I could have kept the contiguous ring and trimmed its pages instead, but that would mean either freeing on the consumer or a platform-specific call. A stack with a single taker is simpler.

Block size has to be a power of two so offsets stay a shift and a mask. Capacity is already rounded up that way, so `clamp(capacity / 4, 1, kBlockFrames)` keeps that property. It also keeps at least four blocks per ring whenever the ring has four frames or more, so small rings still shrink to what they hold. The cap of 4096 frames keeps the block count low.

The tricky case is the block boundary. The producer links a new block through `tail->next`. If the consumer has read everything up to the end of the current block, the producer may still be about to link onto it. So the consumer keeps `head` until a later frame is covered by `write`, and `framesAt` only walks forward for frames the write counter already covers. Both the link and the first block are published by the release store of `write`; the consumer's acquire of `write` is probably already in the mixable/mix path, and I still need to confirm that. A stream that has never been read has a null `head` and starts from `first`. When the stream is closing and read equals write, the producer is done, so the whole chain, including the last block, goes back and `head` ends up null for the next opening. `openStream` only resets `tail` and `first`. Latency trimming just moves `read` forward, and `framesAt` hands back any blocks that get skipped. Reads are no longer needed for memory ordering, because no frame is ever written where one was read, so both the store and the load of `read` can be relaxed.

Other consequences follow. `copyIn` reports how many frames it actually placed, and `push` stores that count and counts the rest as dropped. `openStream` no longer returns -1 on allocation failure. The Impl destructor must free the pool, the spare list, and the chain of every slot that is not free. The header comments need to say that the memory follows what a stream holds, that the consumer neither allocates nor frees, and that drops now include running out of memory.

Tests should cover several cases. Pushes and mixes that cross block boundaries in odd sizes must come out bit-exact. A stream that runs dry at the end of a block and is fed later must still play correctly. A closed slot must be reopened cleanly with its blocks reused. A ring small enough to give one-frame blocks must work. Latency trimming that skips whole blocks must be handled. Destroying the mixer with open, closing and unread streams must not leak, which is worth checking under a leak checker.